The emulator benchmark reports one rate per configuration for the kestrel with --fast, always at the default transfer size. That number does not show where the time per transfer goes. It could be the fixed cost of submitting and reaping each URB, or the cost per sample of conversion, copies and the signal. When a change moves the 50 MS/s figure, we cannot tell which part moved. I want the benchmark to also report the kestrel --fast at more than one transfer size, and from those runs derive the fixed cost per transfer and the cost per sample.

At present the host role in main accepts exactly five arguments, "stream", the kind, the rate and the seconds. It calls stream(), which passes 0 as the buffer length to norva_rx_read_async or norva_sdr_read_async, so the library chooses its default. measure() builds a norva-emu command line that re-runs this binary in that role and reads back "figures SAMPLES SECONDS". Every figure we print is therefore at the default transfer size. According to the header comment, that default for the kestrel is 65536 samples, or 256 KiB.

To separate the fixed and per-sample costs I model the time per transfer as t = fixed + n * per_sample. Two points determine that line. I choose 65536, the default, and 262144, four times as large. A gap that wide keeps the slope from drowning in noise. The time per transfer in microseconds is n divided by the rate in MS/s, so lengths[i] / f.ms_per_s. The slope is the difference in those times divided by the difference in lengths. The intercept is the first time minus slope times 65536. I report the slope in ns by multiplying by 1e3.

To get there, stream() needs a length parameter that it passes straight through to both read_async calls. The host role accepts an optional sixth argument and parses it with strtoul into a uint32_t, which means including <cstdint>. measure() gets a length parameter defaulting to 0 and always appends it to the command. Existing callers therefore send an explicit 0, and stream() forwards that 0 exactly as it forwards the old hard-coded 0, so their behaviour is unchanged. Accepting either five or six arguments keeps the old invocation form working too. I could have used an environment variable the way NORVA_EMU_PLAIN_BULK works. But the length belongs to the host process, not to the emulator, and an argument keeps it visible in the command and in the usage comment.

The new section runs the kestrel at 50e6 with fast set and plain unset, so it uses the shared path. It runs once for each length, and the heading says as much. If a run fails I print a dash for that size and skip the fit. The fit happens only when both times are positive, so we never divide by a missing figure or report a nonsense intercept. The intercept can still come out negative if the scaling is superlinear. I print it as it is rather than hide that.

One thing to check is whether the library accepts 262144 as a buffer length for the kestrel. It may have a maximum, or require a multiple of some block size, and that needs a look. A larger buffer may also shift the half-second warm-up in stop_after relative to the number of transfers, though at 50 MS/s that should still be many transfers. I also update the header comment to describe the new section and the optional host argument.

As a check, running the host role with five arguments should behave exactly as it does now. With a sixth argument the callback should receive buffers of that length. The fit arithmetic is simple enough to verify by hand: two synthetic rates should give back the fixed and per-sample values they were built from.